The RAM address map currently sits at the top level of the core namespace. The side-view trap constants and the coop trap registration also live under their own loose names. These all belong with the routines code. Move the RAM map under routines and update every user, with no change to behaviour, so that a caller sees where these names come from.

In this file, ram_map is used in two spots. One is the static_assert that checks items_taken(0) against ITEMS_TAKEN and checks that sets 1 and 3 share a byte. The other is sync_pages, which picks HEART_CONTAINERS or MAGIC_CONTAINERS as the piece counter. The map is moving under routines, so the bare ram_map name will probably stop resolving here and the file will fail to build. I plan to spell out routines::ram_map at each use. A using-declaration or a namespace alias would also work, and a fixes file already uses an alias. This file has only two uses, though, and the full name keeps it clear at a glance where ITEMS_TAKEN and the container counters are defined.

Other files need the same rename: the town talker code, the end-of-frame snapshot, coop, and audio via qn_core::routines::ram_map. In the fixes file and coop, sideview_traps constants become routines::sideview and register_coop_traps becomes register_traps. None of this should change behaviour. A clean build is the main check, since the static_assert runs at compile time. The existing heart and magic piece tests should still pass unchanged.